On the crew board's lead row, the assistant's night plate still shows the kit's static assistant mark, a placeholder left because the orb was not built yet. The orb now exists. The assistant should appear there as its orb, drawn for the night surface and reflecting the fleet's review state, so the row reads as the live assistant rather than a generic icon.

Today CrewLeadRow builds the night CrewPlate and hands leadIconAndLines a VantorIconView with the ivu icon, violet hue, at 32. The header comment says the orb is not built yet, so the mark is there only as a placeholder. Now that IvuOrbView exists, I want to put it in the same slot at the same 32 size. That way the plate's layout and its 72 minimum height can stay as they are. The orb has to be told it sits on the night surface, and it should show fleetState. That value is probably already worked out in this constructor, and I'll check that before relying on it. I also need to fix the orb's size to its sizeHint so the expanding plate doesn't stretch it.

The title, line and the onNight and onNightMuted text colours stay the same. The oracle card keeps its VantorIcon, so the VantorIconView include may still be needed. I'll add the orb view include and rewrite the header comment to describe the orb. In the render test, the board home should now contain an "ivu-orb" object, which I assume the orb names itself. Rendering both appearances should cover its night look.